Layer blending is slower than it should be in the per-pixel path. Whatever the mode, the blend routine first reads both pixels and builds straight and premultiplied copies of all three channels of each. Maximum, Minimum and the alpha-only modes use none of that, and most colour modes use only part of it. I want each mode to do only the work its own formula needs, so blending over large images gets cheaper. The output must stay exactly the same for every mode and every input, down to the last bit, because existing documents must not render differently.

Today blend_pixel starts by reading ba and fa, filling bc and fc with the straight channels, and filling bp and fp with the premultiplied channels, where the factor alpha/max is worked out first and then multiplied in. Only after that does it switch on the mode. So kBlendMaximum, which only compares luminance_alpha, and the alpha add, sub, mult and replace modes still pay for eight multiplies, two divisions and several reads they throw away. kBlendScreen and kBlendExclusion never look at the straight channels, and kBlendNormal never looks at the premultiplied ones. The per-channel loops over small arrays may also keep values in memory rather than in registers.

My plan is to move the reads into each case. A small Colour struct of red, green and blue doubles replaces the arrays. Two helpers, premultiplied and straight, build it from a pixel. premultiplied must keep the old order exactly: f = alpha / max_value first, then each channel times f. If I folded the division into k, the rounding would change. finish_raising becomes a free function that takes the pixel, the premultiplied colour and the alpha, calls set, and then calls unpremultiply_raising_alpha, as the lambda does now. per_channel applies one formula to matching channels, which covers most modes. Overlay and Multiply need three inputs per channel (bp, fc and fp), so for those I write a three-argument lambda and call it once per channel. The four HSL modes move to their own function, blend_hsl. They are the heaviest and least common, and keeping their rgb_to_hsl and hsl_to_rgb work out of the main switch should make the common cases smaller.

The other file makes me think about SSE2 instead, since it now offers channel pairs loaded into registers. I am not using them here. The modes mix straight and premultiplied inputs and include per-channel branches (Overlay, Lighten, Darken, Subtraction). They also end in set followed by unpremultiply or unpremultiply_raising_alpha. Scalar code that mirrors the old expressions is the simplest way to keep the results identical. Vectorising blending can come later.

Bit-exactness drives every detail. Every expression has to keep its operand order: (max - fa) * ba * k * k for Normal, fc * ((0 - fa) * k) for Subtraction and Difference, c * fa * k for Lighten and Darken, and fc * k * fa_k as the input to rgb_to_hsl. Overlay keeps clamp_max(ba) before unpremultiply. Multiply and the HSL modes keep ba + fa * (1 - ba_k) as the raised alpha. clamp_max can now use the constexpr max without capturing it. In the alpha modes I read background.alpha() directly. For AlphaMult I cast it to double explicitly, so the product stays in double even if the accessor returns the channel type. Maximum, Minimum and the later cases are left as they are.

Edge cases to keep in mind: alpha of zero, where the raising unpremultiply has to behave as before; channels above max or below zero, since the input is unclamped and Overlay's b < 1 and f < 1 guards depend on that; the Divide epsilon of 0.0001; and NaN, which must flow through the comparisons in Lighten and Darken the same way it did. Each lambda keeps the old ternaries as they were written, so these cases should behave as before.

The test should run every BlendMode over a grid of background and foreground pixels and compare the results bit for bit with the current implementation. The grid should include alpha at 0, at max and in between, channels at 0, at max, above max and negative, and saturated or grey foregrounds for the HSL modes. It should do this for each pixel type the template is built for. I also need to check whether blend_pixel has other callers, and whether any code relies on the blend_detail names staying internal.